Building the first reduced level of the tile pyramid takes too long. The step that adds each 2 × 2 block of full-size pixels, and the step that turns those sums back into averaged bytes, both work one pixel and one channel at a time and re-decide at every pixel whether the block is partial. Large images pay for this on every tile. I want level 1 built noticeably faster on ordinary x86-64 machines. Every byte must stay the same, including at odd widths and heights, and other platforms must still build correctly.

Today `leaveSums` walks the core of a full-size tile two rows at a time. For each output pixel it checks whether a right-hand neighbour exists and whether a second row exists (`b`). It then adds up to four bytes per channel into a `uint16_t` sum, advancing `a` and `b` by hand. The conversion back to bytes, when a level-1 row is read out, calls `BlockLength` for every pixel to get `n`. It uses a shift only when `n == 4` and otherwise divides with rounding. Almost every pixel is a full block, so nearly all of that branching and division buys nothing.

The layout makes the fast path easy. Interior pixels of level 1 always come from two columns, and a row always comes from two rows or, at the bottom of an odd height, from one row. Only the last column of an odd width is special. For summing, I plan a small free function, `SumPairs`, that handles only whole column pairs for rows `a` and an optional `b`, plus a scalar tail for the single odd column in `leaveSums`. I can then vectorize it with SSE2. I load 16 bytes, which is two pairs of RGBA pixels, and widen them to 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. I add row `b` when there is one, fold each pixel onto its neighbour with an 8-byte shift and add, and join the two halves with `_mm_unpacklo_epi64`. A sum is at most 4 × 255, so 16 bits never overflow.

I gate this on `__SSE2__` and `__x86_64__` at compile time instead of dispatching at run time, because SSE2 is part of the x86-64 baseline. SSSE3 horizontal adds would need a runtime check, and this needs none. A plain scalar loop with the same arithmetic covers the remaining pairs and every other target. I could also straighten the loop and hope the compiler vectorizes it, but the nullable `b` and the interleaved channels make that unreliable. The sums buffer keeps its layout, so nothing that reads it has to change.

For the conversion, `whole` is `count` minus one when the span reaches `l.width` and the full image width is odd. Every pixel before that stands for `blockRows` × 2 source pixels. I can therefore run one flat byte loop using `(s + 2) >> 2` when `blockRows == 2` and `(s + 1) >> 1` otherwise. For `n` of 4 and 2 these equal the old `(s + n/2) / n`. The leftover pixel keeps the general formula with `BlockLength`. It matters that the test is against the full image width rather than the core width. A span that stops before `l.width` has no partial pixel. The summing side decides oddness by `core.width`, which probably lines up only because a core ends at an odd column only at the image's right edge. I want to confirm that assumption in `core()`.

Edge cases to keep in mind: a core only one pixel wide has zero pairs, so only the tail runs. An odd number of pairs leaves one pair for the scalar loop after the SIMD loop. The SIMD load reads exactly the 16 bytes of two whole pairs and never touches the odd column. The bottom row of an odd height passes `b == nullptr` in both paths, and the tail adds nothing for it.

A test should build level 1 for images of widths 1, 2, 3, 4, 5 and larger odd and even sizes, with odd and even heights and tiles whose cores cover several pair counts. It should compare every sum and every averaged byte with a naive reference that adds and divides each block directly. It should also read level-1 spans that end before the row's last pixel, to pin down the `whole` condition. Running it on a non-SSE2 build should show the scalar path gives the same bytes.